Each parameter description in the parameter table bundles the device facts (name, label, panel, edit kind, equalizer) with accessors that reach into the main window's sliders, boxes and controls. Any code that only wants to know what parameters exist, such as the command-line tools, preset listing and equalizer import, still ends up tied to the window's widgets. I want the device-side description of parameters and equalizers kept separate from the widget wiring, with the wiring looked up per parameter, and with no change in behaviour.

Right now this file finds an equalizer's row by scanning `equalizerRows()` for a matching `eq`. That lookup dereferences the result without checking it, so it relies on every equalizer having a row. `owns` decides whether a control belongs to a parameter by comparing its address against the row's optional `slider`, `box` and `control` accessors, each called on the form. `refusedBy` walks `parameterRows()` to name the parameter behind a rejected control. It falls back to the control's own name with empty shown text when no parameter owns the control. Because those accessors sit on the same struct as the name and panel, everything that iterates parameters is coupled to Form1's widget layout.

I'll split it. The table keeps a plain parameter description (`Param`) and equalizer description (`EqualizerSpec`). The widget accessors move into a separate binding looked up by the parameter's id. I prefer one lookup to copying accessors into callers. Callers that need a single widget go through small helpers like `controlOf`, `sliderOf` and `boxOf`. In `owns` I fetch the binding once and keep the same three null-checked comparisons, so a parameter that has only a slider, or only a control, still works. I should check that every parameter id has a binding and that `binding()` cannot fail for one. At the same time the codec and display-text headers move from `protocol/` to `device/`. `findParameter` and `findEqualizer` become `findParam` and `findEqualizerSpec`, so every caller needs updating. A test should pin down that `refusedBy` names the right parameter for its slider, its box and its control, and returns the same shown text as before. It should also cover the fallback for a control that no parameter owns.